Encoded subjects and attachment names can make header lines longer than the mail line limit. The first encoded word is sized as if nothing came before it on its line. It ignores the field name, or the parameter name and opening quote, that come before it, and any closing quote after it. The encoded words should be split so that every folded header line, including those first and last words, stays within the limit. Each of the member programs must still read back exactly the text that was typed.

Today `encodedWords` gives every word the same payload room: `kWordLength` minus the lengths of the open and close markers. `field` folds only at blanks, so a word can never be shortened once it is built. After "Subject: ", or after ` name="` with a closing quote still to come, a full-length word can push the line past the limit. I let the caller say how much stands on the line before the first word (`lead`) and after each word (`trail`). The room for a word is then the smaller of `kWordLength` and `kEncodedWordLine - before - trail`, minus the markers. Here `before` is `lead` for the first word and 1 for the rest, which come after the folding blank. I keep the room per word, not one global cut, so later words are not shortened for no reason.

When the room is very small, the first encoded character may not fit at all. So I split only while the payload is not empty, which avoids emitting an empty word. The callers need to pass the subject's name plus two characters, and for names a blank, the longer of `name=`/`filename=` and the quotes. Folding should use the same line length. The tests should check splits driven by `lead` alone, and by `lead` together with `trail`.